The function that returns the scene library's last error message is called scene_load_error, but the name ties it to loading alone. It should be called scene_error, which reads as the scene's last error in general. The message texts should not change. Every test that prints or checks that message, including the camera and light tests in this file, has to use the new name so the suite still builds.

Today every test in this file that loads a written scene, through camera_matrix and the two Lights tests, streams scene_load_error() into its EXPECT_NE or ASSERT_NE failure message. The same call appears across the mesh, material, keyframer, chunk-walk, golden, view-mode and face-colour tests. I am renaming the accessor to scene_error, so each of these call sites must change with it, or the tests stop compiling. The header declaration and its definition change too, and I still need to check that nothing outside the tests calls the old name. The code suggests a cheaper path: keep scene_load_error as a forwarding alias. I am not doing that. Two names for one message invites drift, and a full rename is easy to check, because a missed call site fails the build.

The rename should change nothing else. Load failures must produce the same strings, which the chunk-walk tests check: they look for "cannot open" within the message, and they compare the path followed by ": offset 0: read error" and the 2 GiB refusal text word for word. In this file the calls only decorate assertion failures, so no expectation changes. The camera helper still returns an empty Matrix when loading fails, and the light colour checks stay as they are. The existing tests already pin this down: the suite should build against only the new name, and those exact-message assertions should pass unchanged.